Pulling a sound leaf's Ogg bytes out today needs a whole Store, and the function shows its own message boxes. That makes it awkward to call from model code and tests without a fake UI. Extraction should give back its refusals and allocation failures for the caller to show or check, and display nothing itself.

Right now ExtractSoundOgg takes a Store so it can call store.ui().Tell with kSoundDataDamagedText when SoundLeafOggLength refuses the leaf. It also passes store.ui() to AllocBlockBuffer, which then shows the allocation message itself. So every caller has to carry a Store, and the test has to build a RecordingUi and a Store on a dummy path just to see which text was shown. I want the signature to take the leaf and a Report. A damaged leaf pushes a Refused entry carrying kSoundDataDamagedText, and AllocBlockBuffer gets the report-taking form. In both cases the function still returns an empty Buffer. The header needs package/status.h for Report.

Each caller then shows the report itself through Tell(ui, report): ShowSoundFrame in the browser, BatchExportSounds, and PackageModel::ExportSound. What users see should stay the same. The test should check three things. A good leaf round-trips to the original Ogg and leaves the report empty. A truncated leaf returns an empty buffer with exactly one entry, code Refused, text kSoundDataDamagedText, and caption kProgramTitle. The GUI import test should assert the report is empty.